The CSV fuzz target no longer fits the command-line code. Commands used to be a fixed set of enumerated kinds with their own context type. They are now driven by each module's operation, with a shared field context and fields looked up by name. The harness still names the old enumerators, context and field layout, and it keeps its own hand-written list of commands. It should build again. It should fuzz every command the tool offers, with the same comma and semicolon/decimal-comma variants, so a newly added command is not silently left out.

Right now the harness builds a cli Context from four things: an English date parser, a fixed reference date of 14 January 2018, Aacn labels, and no decimal comma. It passes an empty norm-set lookup. It brace-initialises a Fields of defaults (mean, from, gestation, scale, sd1) and loops over five Command enumerators: Score, Convert, Age, Interval and Change. Each one runs twice, once as a comma file and once as a semicolon file with decimal commas that gets the defaults. RunCsv now takes a const Operation& and a modVelmora::FieldContext, and Fields stores its entries in byName, so none of this compiles as written.

I'll switch the context to modVelmora::FieldContext and keep the same arguments. The defaults go into byName. I'll fill them through a small initialising lambda, since the old single-member aggregate brace form probably no longer fits. For the loop I could list the five operations by hand, but that repeats what cli/commands.h already knows. Iterating the list that header gives keeps the fuzzer in step with the tool, so it needs that include. I then pass *command to RunCsv. The per-row copy, the decimalComma toggle, the format choice and the catch of UsageError that moves on to the next variant all stay as they are.

The thing to check is that the fuzz target builds and still runs every operation in both variants. The list from cli/commands.h probably holds the same five commands as before, but that's worth confirming so that coverage doesn't shrink.